Textures saved with upper-case extensions, such as "WIDE.TGA", fail to load even though the same file named "wide.tga" loads fine. Tools on other systems often write extensions in upper case. TGA, HDR and DDS files should load whatever the case of their extension.

Today resTexture::loadByExtension compares the extension from sIn.getExtension() with plain equality against "hdr", "dds" and "tga". Only the PNG branch uses equalsIgnoringCase. So an upper-case "TGA" matches none of the branches and the file never reaches loadTga. The resource manager's mask probably already accepts either case, which means these files get here and then fall through. The fix is to give the hdr, dds and tga checks the same equalsIgnoringCase treatment the png check already has. I could lower-case the extension once up front instead, but reusing the existing helper keeps every branch alike. I'll also add a short comment saying why case is ignored.

For the test, I'll extend the existing TGA test. It writes a non-power-of-two 24-bit TGA named "WIDE.TGA", 100 wide and 64 high. The test should check that load returns a texture and that its width is padded to 128, the same as the lower-case file. HDR and DDS get the same fix, and they could be covered the same way later.